The admin tool's "hub-connection-string" subcommand has a build problem around how its "--sas" flag is declared. I want it to build cleanly again while keeping the command-line behaviour: "--sas" stays the default, and it still cannot be combined with "--issuer".

Right now installConnectionString registers "--sas" with only a name and a description. "--issuer" is registered differently: it is bound to the shared bool behind issuer. The callback only looks at issuer, so SAS is what you get whenever "--issuer" is absent. The bare name-plus-description form of add_flag is probably what trips overload resolution in the CLI11 version we build against, since the string literal can look like either a description or a result target. The HMAC helper elsewhere has a similar type mismatch that I am fixing at the same time.

The simplest unambiguous form is the one the file already uses for "--issuer": bind the flag to a shared bool. I'll add a sasGiven bool held the same way as issuer. The callback does not need to read it, because SAS remains the default either way. The sas->excludes(secret) pairing stays as it is. A test should build the tool, check that "--sas" alone and no flag both print the SAS form, and check that "--sas --issuer" is rejected.